Messages in the conversation view show only their text. When a message carries a picture, a voice note or some other file, the user sees at most a marker such as "[Attachment: IMG_0066.HEIC]" inside the text. There is no thumbnail, no way to open the file and no way to save it. Pictures should appear in the bubble where they were sent, and other files should show as an icon with their name. Clicking one should open it in the desktop's viewer, and a "Save As..." choice should save a copy wherever the user picks. Opening a conversation must stay quick even when it holds many pictures.

Today `OpenConversation` builds one bubble per message. It places the bubble, adds the date separator when needed, and hands `SetTexts` the text, date and sender. The view knows nothing about files: it reads messages from the store, and the store has no idea where an attachment lies on disk. That depends on what the conversations were read from, which could be a read-out, a backup or an archive. So the view cannot find the files itself. Whoever opens the source has to tell it. I am giving the view a settable `AttachmentSource` callback that takes the conversation index, the message index and the message, and returns the `BubbleAttachment`s for that message. When no source is set, the bubbles keep showing text only, which is what happens now.

Decoding pictures, HEIC in particular, is too slow to do while the page is laid out. The bubble will reserve a fixed slot of `kBubblePictureSlot` so its height does not change when the thumbnail arrives. That means thumbnails can be requested when a bubble is painted, not when the page is built. I will have the view own one `ThumbnailCache` through a `unique_ptr` created in the constructor, and pass a raw pointer to each bubble that has files. The bubble does not own the cache, and the cache lives exactly as long as the view.

Lifetime is the edge case that matters. `FreeBasePanelComponent` deletes the bubbles, and those bubbles may have queued thumbnail requests. Once the bubbles are gone, any work that has not started should be dropped, both to avoid wasted decoding and so no result goes to a bubble that no longer exists. I will call `CancelPending` there, after `viewGeneration_` is bumped. The destructor also calls it before `store_` is cleared, inside the existing try block that logs exceptions. I still need to check how the cache delivers results that were already running when the cancel came, probably through the generation counter or a guard in the cache itself.

Bubbles raise open and save requests through `OpenAttachment` and `SaveAttachmentAs`. I will forward these to view methods that capture `this`. Asking for a save location goes through `ChooseSaveFile`, a replaceable std::function that defaults to `QFileDialog::getSaveFileName` on `window_` with the proposed name. Tests can then swap it out and never show a modal dialog. Opening a file will copy it into a private viewer folder first and then call the `openUrl` hook, so the outside viewer never touches the backup's own file. The header needs the new hooks, the forward declarations and the members. The bubble needs its attachment API and a content-drawing path in `renderBubble`.

Tests should check several things. With no source set, bubbles are exactly as before. With a source, a bubble that has files gets them. Freeing the page cancels pending thumbnails. A replaced `ChooseSaveFile` that returns an empty string saves nothing, and one that returns a path produces a copy there.